When someone enters a wrong settings passcode, the next check has to wait its turn, and that wait ties the program up. While a passcode is waiting, closing the program can hang for up to 30 seconds before it exits. Passcode checks should still be delayed after wrong codes, but the wait should not hold a thread for its whole length, and quitting should end at once even if a passcode is waiting. The verify and change passcode commands must keep their current behaviour otherwise.

Right now `App` default-constructs `passcode_wait_`, and its comment says only that wrong passcodes are counted for as long as the program runs. The verify and change commands run as tasks, so the wait probably sits on a worker. `~App` joins `workers_` and `blocking_`, and a worker stuck in a passcode wait would make that join last as long as the wait.

My plan is to give `PasscodeWait` two things from outside: a way to run work after a delay, which returns a cancel function, and the clock `now_unix_millis`. In `App`, `after_delay` arms an `asio::steady_timer` on `workers_`. The completion handler captures the shared timer, so the timer stays alive, and it runs the work only if there is no error. A cancelled timer therefore does nothing, and no thread waits in the meantime. I prefer this to a sleeping thread or a dedicated waiter thread because it reuses the pool that already exists. The lambda that captures `this` is only called later, so it does not matter that `passcode_wait_` is initialised before `workers_`. The destructor calls `passcode_wait_.close()` before the joins, so any pending timers are cancelled.

I still need to check what `close()` does for callers who are mid-wait. They probably need a failure answer instead of silence. I should also confirm that the `<functional>` and `<chrono>` includes reach this header. Tests should drive `PasscodeWait` with a fake scheduler and clock, and should check that destroying `App` while a passcode waits returns promptly.